Loading a module copies every resource's bytes out of the file image into each item, even when nothing is edited, and entries that name the same data each hold their own copy. That wastes memory and time on large files. Items should refer to the file's bytes until one is changed or its bytes are needed as a block.

Right now ReadFiltered hands each chosen entry's size and data span to the span-taking MakeDetails. Every item's Data therefore starts as its own copy of the file region, whether or not anyone ever touches it. The file image is now held as a shared, immutable vector, and MemoryStream can view a span while keeping an owner alive. It copies only when written to, resized, or asked for Bytes(). So I take the image's owner once and build each item from a MemoryStream view tied to it, using the new stream-taking MakeDetails overload. The items then keep the file alive instead of duplicating it. Entries that point at the same data end up sharing one region.

The edge I care about is that a view must never be mutated in place. Write and SetSize call Own first, so editing one item leaves its siblings and the file untouched. Seek past the end should still work, because Seek measures from Span(). I also need to check that Owner() really returns the shared pointer that keeps the image alive. A test should cover three things: items read back the file's bytes, two items naming the same data both survive an edit to one of them, and items stay valid after the image object itself goes away.